The program's Polish messages do not match the wording users already know. Only a few conversion and list-index texts are centrally defined. Standard texts such as out of memory, file not found or access denied, dialog captions and button labels, dataset prompts like "delete record?" or "field must not be empty", and the warning shown when closing an application that still serves automation clients are missing or worded ad hoc. The wanted outcome is that these messages appear in the same exact Polish wording users are used to, including keyboard mnemonics and placeholders, so the program looks and reads as they expect.

The RtlTexts namespace holds the program's fixed library texts as inline const QString values built with QStringLiteral. Today it has only SVarTypeCouldNotConvert, SVarTypeOverflow and SListIndexError. The first two are Polish with %1/%2 placeholders. SListIndexError is English, and I leave it that way. Every other standard message a user can meet has no home here, so any code that needs one either invents its own wording or has nothing to show.

The need is wording fidelity. Users know these messages, for example "Brak pamięci", "Usunąć rekord?" and the "&Tak"/"&Nie" buttons. A paraphrase reads as a different program. So I add the texts verbatim, grouped the way their sources are: run-time library, class library, dialog captions and buttons, datasets and data-aware controls, and the automation-server close warning. A short comment explains the grouping and notes that the "Tak"/"Nie" words are those of the text conversions.

I keep them as plain constants in this namespace rather than routing them through Qt's tr() machinery. The existing entries already follow the constant pattern. These texts are meant to be fixed Polish strings, not translatable source strings, and putting them beside the existing ones keeps one place to look. I also follow the existing naming style, an S prefix and a descriptive name such as SMsgDlgYes or SFieldRequired, so call sites read naturally.

Several details have to be exact. The button texts carry '&' mnemonics in particular positions, such as "Prze&rwij", "T&ak na wszystko" and "Nie na wszystk&o", and those positions decide the accelerator keys. SMsgDlgCancel has no ampersand. Placeholders must match what callers pass to QString::arg. SAccessViolation takes three arguments, SInvalidFloatField takes two, and SParameterNotFound keeps its quotes around %1. SInvalidInputValue contains a double space after the first sentence, which I keep as written. The close warning is split into SNoCloseActiveServer1 and SNoCloseActiveServer2. The first part ends in a trailing space so the two concatenate into one sentence, and the second begins the continuation and contains "\n\n" before the question. I copy its text character for character as it stands.

Beyond this file, the places that currently show these situations still need a look so they use the constants instead of local literals. That covers memory and file errors, directory creation, message dialogs, dataset deletion prompts, required-field and float-field validation, and the quit path of the automation server. Dialog code that builds buttons has to pass the mnemonic strings unchanged so Qt interprets the ampersands. Callers of SNoCloseActiveServer1 and SNoCloseActiveServer2 must join them in that order.

A test should compare each constant against its expected literal exactly, so a stray edit to spacing, diacritics or mnemonic placement is caught. It should check that arg() on SAccessViolation, SFieldRequired, SInvalidFloatField, SFCreateError, SFOpenError and SParameterNotFound fills every placeholder and leaves no unreplaced marker. It should check that concatenating the two server-warning parts gives the full expected message. It should also assert that SListIndexError is unchanged.